Listing a folder in icon view currently runs entirely on the window's thread. The lister asks the icon source for each file's icon and draws it into the image list as it reads. As a result a large folder in icon view freezes the window. Its rows also do not come in batches the way they do in list view, and the folder is not watched for changes afterwards. Icon-view listing should run on the background reading thread like any other listing. Only the drawing of pictures into the image list should stay on the window's thread. The listing benchmark has to keep measuring the same work under this split.

Right now FileLister::list takes an IconContext, which pairs a FileIconSource with the ImageList. Its ListingIcons helper queries the source for every extension key and draws each new icon straight away through IconToPicture. Failures go into iconFailures. The image list belongs to the window's thread, so FileList::ListFolder has to run the whole icon-view listing synchronously under a WaitCursor. It also turns off watching, because such a list is not kept in line with the disk. The fix is to split the icon work in two. The reading side only finds each file's type (typeOf) and names an image key per row, collecting them in Listing::icons as WantedIcon entries. The window's thread then calls FileLister::drawIcons, which renders each wanted key once. If a key fails, drawIcons records the sample path and clears that key from the rows. Handing the image list to the worker under a lock would be simpler to write, but it would push drawing onto the wrong thread.

In this benchmark file the change is mostly mechanical. IconContext goes away, so oursRun now takes a MimeIconSource pointer, which is null when icons are off, plus the ImageList. When a source is given, oursRun calls drawIcons after list and before setRows. That keeps the timed work the same as what ListFolder does: read, draw, fill the model, sort. The three call sites (warm-up, timed rounds, heap measurement) pass the shared images along. The context switch now picks &source instead of &icons.

Tests should check that the pictures land in the image list under the same keys as before. They should also check that a failed icon clears iconKey only on the rows naming that key, and that its path still shows up in iconFailures. The heap-per-row figure should not shift for the icons hash: the Listing that carries it is gone once oursRun returns, before heapInUse is read.